The ODBC components hand raw ODBC types (SQLHENV, SQLRETURN, SQLSMALLINT) across their public headers, so anything that includes the session or database header also pulls in sql.h/sqlext.h. Each place that allocates a handle also frees it by hand, with its own null checks and "driver manager already unloaded" guard. The session's environment handle should be owned and released the same way as every other ODBC handle, and public headers should stay free of ODBC headers.

Right now TdbSession keeps a bare SQLHENV and compares it against SQL_NULL_HENV. FreeEnvironment first disconnects every live connection, then copies the handle out and nulls the member. It returns false when ODBCUsable() says the driver manager is gone, and otherwise calls SQLFreeHandle directly. AllocHandle and GetDriverManagerVersion carry near-copies of the same free-on-failure logic. Because the header declares Handle() as returning SQLHENV, the ODBC headers leak into every client. The cause is that nothing owns a handle, so each call site repeats the cleanup and the rule about an unloaded library.

I am putting the handle behind an owner, TOwnedHandle, which holds a handle kind and the pointer. Its Reset frees through TLoadedOdbcCalls::Free. Free already returns false when ODBC is not usable and compares the result against SQL_SUCCESS, so FreeEnvironment shrinks to "if (!handle_) return true", the disconnect loop, and return handle_.Reset(). It keeps the same true/false meaning. Handle() returns the opaque THandle through Get(), and AllocEnvironment wraps the fresh env as an Environment-kind owner right after allocation. That way an SQLSetEnvAttr failure still leaves the handle owned and freed later. I need to include the private OdbcApi.h here. TdbDataBase::SessionHandle and its Handle users also need to switch to THandle. Tests should pin down three things. FreeEnvironment on an unallocated session returns true. Freeing after the driver manager is unloaded returns false and does not call into it. Repeated Handle() calls reallocate only after a free.